The main window's source file has become a catch-all. Besides creating, first showing and tearing down the window, it holds every ribbon action handler, the clipboard and conversion wiring, and the plumbing for the periodic update check and update offers. Finding anything in it is slow, and small edits touch unrelated code. I want this file reduced to the window's lifecycle, with the command handlers kept elsewhere and the update machinery self-contained. What the user sees must not change: the same commands, the same update checks after startup, and the same status bar behaviour.

Right now TMainForm's file does three jobs. It builds the window and runs FormCreate, FormShow and FormDestroy. It also implements every action: the conversions, the option toggles, wrapping, stay-on-top, autostart, the links, history and about. And it runs the update plumbing. The constructor creates a TUpdateScheduler, connects its timer to Timer1Timer and handles InstallDue with a lambda that calls FAppUpdate->InstallWhenOlderThan(7). FormShow posts a WM_UPDATECHECK event, and event() catches both WM_UPDATECHECK and WM_UPDATEOFFER and forwards them to AktualizaceParalel or StahnoutASpustitAktualizaci.

I'll split along those lines. The action handlers, the engine-command enabling, ClipboardChanged, ShowConversion, CodeStyleChanged, SuggestSmartReading and ConnectConversion go into a separate handlers source. A short comment at the top of this file will point there and to MainForm.ui. The update work goes behind one small object, TUpdateHookup. It owns the scheduler, handles InstallDue, and posts and handles the check and offer events. The form then stores a TUpdateHookup pointer instead of a TUpdateScheduler one, and the header's forward declaration and member change to match. Keeping the scheduler reachable through Scheduler() lets Start, Stop and Tick stay exactly where the lifecycle code already calls them, so the ordering in FormCreate and FormDestroy doesn't move.

I could hand the hookup the TAppUpdate pointer directly, but the hookup is built in the constructor before FormCreate runs. At that point FAppUpdate may not exist yet, and it may never exist if startup fails. So I'll pass a getter lambda that returns FAppUpdate.get() each time. Every path then re-reads the current object and does nothing when it is null, just as the `if (FAppUpdate)` checks do today.

There are edge cases to check. event() keeps only the StatusTip swallow, so WM_UPDATEOFFER has to be received somewhere else now. Wherever the offer gets posted probably needs a look, to confirm it now targets the hookup rather than the form. DataFile stays in this file's anonymous namespace, but actHistorieZmenExecute used it. The handlers file will need its own copy or a shared declaration, and I should check whether anything here still calls it. The ShowNormal constant and the QFileInfo, config, stay-on-top, autostart, verdict-text and language includes go with the handlers. QComboBox has to be included explicitly here because the constructor's connect names it. StatusBarPanels0DblClick still routes to actAktualizaceAplikaceExecute; it just lives in the other file now.

Beyond this file, the header changes and the new hookup class and handlers file need to be added to the build. TConversionController and the other members stay declared in the header as they are. The private handler declarations stay too, since only their definitions move.

Tests should pin down the following. The first show still triggers exactly one parallel update check. Timer ticks still reach the scheduler. InstallDue still installs with the age threshold of 7 when an update object exists and does nothing when it doesn't. An update offer still starts the download. FormDestroy stops the scheduler before saving placement. A quick pass over every ribbon command should confirm that nothing lost its connection during the move.